The log page has a few gaps. Right-clicking a record does nothing, so you cannot look up where a visitor's IP address comes from, or copy records, from the list itself. Search only finds the literal text, but the logs usually hold it percent-encoded as GBK or UTF-8, so many matching requests are missed. The page should offer that wider search behind a "含URL编码" box, on by default. And when a crawler check cannot decide some addresses, the page should say how many, and whether the DNS server was out of reach, rather than staying silent.

Today LogPage is built from just the analysis and a parent. Its test seams are loose: a public chooseCsvPath std::function is set to chooseCsvFile in the constructor, and setVerifierOptions stores an optional that startCheckOf falls back from. The QtUiDispatcher is created partway through the constructor body. The record view has no context menu at all. The IP lookup probably lives in the main window, which includes IpLookup, QMenu and QTableView for it. In verificationFinished the progress label changes only when run.status is not ok, and then shows only the status message. Undecided addresses are never mentioned.

I want the page to own the "查看IP" action, because the selected client address is the page's own data and selectedClientAddress already exists here. The work needs a background worker that posts back to the UI, so m_ipLookup is built with the dispatcher. That means the dispatcher has to exist first. I move its creation into the initializer list and make sure m_dispatcher is declared before m_ipLookup in the header, or the member order silently breaks this. The menu is named PopupMenu1 with an action named IP1. The copy actions from RecordListCopy join the same menu, so copying is reachable by right-click too. The popup position is mapped through the viewport, because customContextMenuRequested gives viewport coordinates.

For the configuration I gather the seams into one Options struct passed at construction. It holds chooseCsvPath, defaulting to chooseCsvFile; an optional VerifierOptions; the IP lookup WebLimits, defaulting to webLimitsFromEnvironment; and the CsvExportRunner options. The export runner takes its options when it is constructed, so a setter called after the constructor would be too late. That is the reason for an Options argument and not more setters. StatsPage gets the same shape, and MainWindow passes empty braces to LogPage. MainWindow also moves to connect() for followedLogGrew, so that becomes a signal. Where it is emitted still needs a look.

The lookup has a few edge cases. With no selected row, or with a lookup already running, it returns at once. While it runs, the address shows in the summary line and the cursor is busy. The worker gets the stop flag through WebContext so it can end early. The posted closure captures this, so the destructor has to stop m_ipLookup. It also stops the verification and the follower before the widgets go. cancelIpLookup stops the worker too, and resets the cursor and the running flag only if a lookup was actually in flight.

The encoded search is a checkbox placed beside the search box. It is checked by default, has a tooltip, and feeds filters.searchEncoded in filterSnapshot. The matching itself lives in the filter code. I also expose setSearchEncoded and searchEncoded so the settings can save the box. For the check result I build the label from uncheckedNotice(uncheckedCount(m_verdictsSoFar), dnsUnreachable(run)). The status message is appended only when the run failed for some other reason than the DNS being down, since that case is already worded in the notice. The label changes only when there is something to say. The restart of the check for newly arrived crawlers still needs a run that was not cancelled and whose status is ok. Separately, ColorBoxWidget and TColor become ColourBoxWidget and ColourValue, with the matching setter and signal names.

Tests should pin down several things. The encoded box should be on by default and carried into the snapshot. The context menu should hold 查看IP followed by the copy actions. A lookup with no selection should change nothing, and a second trigger while one runs should be ignored. Destroying the page mid-lookup should join the thread cleanly. The notice should appear after a DNS-down run and also show a non-DNS failure message. Export should go through the injected chooseCsvPath.